When standard output cannot be written, for example because the disk is full or a device fails, the program drops the rest of its output without a word and still ends as if all went well. The record of which files were renamed is lost, and a script that depends on the exit status cannot tell. The renames should still go ahead, but the run's end should report that output was lost, as the system's own tools do. A reader that simply closed the pipe should not count as an error.

Today WriteAll loops over write, retrying on EINTR. On a failure or a zero-byte write it just returns, and the function is void. FlushOutput sends the held line to standard output through it and then clears the buffer, so any error is gone by the time the caller could act. PrintError uses the same helper for standard error. There, ignoring the result is about the best available, since there is no other place to report a failed error message.

I'll have WriteAll return an error number. That is the failing call's errno, EIO for a zero-length write that makes no progress, and 0 on success. FlushOutput keeps the first error in a file-level variable and does not stop the run. Aborting mid-rename would be worse than finishing and then admitting the log is incomplete. EPIPE is left out on purpose: a closed pipe, as with piping into head, means the reader wanted no more, and counting it would make ordinary pipelines fail. OutputError exposes the value, and ClearOutputError resets it so tests in one process don't leak state into each other. The caller that sets the exit status at the program's end still needs a look, so that it consults OutputError and prints a message.

Separately, the Console interface is gaining IsTerminal so that names are shown escaped only on a terminal. I'll add the POSIX override here and cache isatty(STDOUT_FILENO) in a function-local static, since standard output does not change during a run. Tests should check three things. A write error such as ENOSPC is recorded once and the first error wins. EPIPE leaves the value at 0. Clearing resets it.